After a stop, the ticked temperature box is cleared the same way a user untick clears it. That sends the drive's switch-off a second time, after the stop has already sent it, and can bring up prompts. A stop should leave the box and temperature control off, as an untick leaves them, and send nothing more.

Today `StageTemperature::switchOffAfterStop` calls `control_.tempBoxChanged(false, …)` with a question and a message callback when the box was ticked. That is the untick path. It probably ends in `TemperatureControl::switchOff`, which clears the view (box, timer, caption, lamp, add/clear button), turns `tempControlOn` off and calls `link_.end(StagePart::Drive, cause)`. So a stop's switch-off goes out, and the box clearing sends another one, possibly with a dialog in between. I will split `switchOff` so the view and control clearing lives in a private `clearBox`. `switchOff` becomes `clearBox` followed by the end. A new public `boxClearedByStop` also resets the regulation state (`regulationRestart` true, `stableCount` 0, heating and cooling flags false) and then calls `clearBox`, sending nothing.

I won't reuse `regulationReleased`. Its meaning is the drive being taken away, and whether it resets the regulation state this way still needs a look, so a separate entry keeps each cause honest. I will rename the caller to `clearAfterStop` and add a declaration comment. A test should pin down that after a stop with the box ticked, only the stop's switch-off is heard and no prompt appears. It should also check that the box is unticked, the timer disabled and the lamp off. With the box unticked, nothing extra should change.